GuiImage::Place and GuiButton::LayoutImage each hold their own identical copy of the code that positions a cached image at its anchored spot. The logic should live in one place on the item base, so that the copy in each class cannot drift from the others.

Right now GuiImage::Place and GuiButton::LayoutImage run the same steps. Each returns early on a null image. Otherwise it asks AnchoredPosition for x and y from the image's GetW and GetH, then calls SetX and SetY on the image. AnchoredPosition already belongs to IGuiItem as a protected helper, so the shared code can sit next to it as another protected method taking a GuiCacheImage pointer. Both callers then become one-line delegations. I'm keeping it non-virtual and leaving the null check inside it, so callers stay trivial.

The header only needs a forward declaration of GuiCacheImage, which keeps it light. The .cpp file includes the real header because it calls GetW and SetX. Behaviour should be identical, including doing nothing for null. A test should confirm that an image and a button's image still land where AnchoredPosition puts them, and that a null image causes no crash.